On networks that inspect TLS traffic, our HTTP transfers fail certificate verification because they only trust the system's certificates. Users on such networks need the transfers to honour the CURL_CA_BUNDLE environment variable, the way the curl command-line tool does, so they can connect without turning verification off.

Today TTransfer::SetOptions keeps peer verification on with CURLOPT_SSL_VERIFYPEER at 1 and host verification at 2, and it never sets a CA source, so libcurl falls back to its built-in default. Behind an intercepting proxy, that default lacks the proxy's root, and every handshake fails. The curl tool reads CURL_CA_BUNDLE itself, but libcurl used directly probably does not, so our code has to pass it through. I keep verification enabled and only change which bundle is trusted, because loosening the checks is the wrong fix.

I read the variable with qgetenv and set CURLOPT_CAINFO only when the value is non-empty, so an unset or empty variable leaves the default untouched. A bad path then fails the handshake instead of quietly falling back, which matches curl's own behaviour. A test should check that the option is set exactly when the variable is non-empty and that verification stays on either way.